The workspace tree's robot and header rows are separate widgets placed into the tree cells. They cause trouble. Mouse presses reach the row widgets instead of the tree. Rows and labels get moved to new parents when the tree is built. There is no context menu from the keyboard and no visible focus. A screen reader gets nothing useful from a row. We want the tree to draw its rows itself. Each row should keep its name, its grey or connected look, its lock mark, its badge and its menus. The robot tests should keep checking the same behaviour through the rows, without reaching into labels.

Today each robot row is a TreeItem widget installed with itemWidget, and the header is a TreeHeader widget. The robot tests reach them through qobject_cast on ws->tree->itemWidget(item, 0), then inspect internals. They read nameLabel()->text(), the label's "connected" property for the grey or white look, and whether lockIcon() is hidden. The rt helpers do the same: rowFor casts the item widget, and looksConnected reads the label property. All of this depends on rows being real QWidget trees with QLabel children styled by sheets such as kItemLabelStyle and kBadgeStyle.

That design is the cause of the problems. Embedded widgets take mouse events away from the view. They get reparented once built, which the old row tests had to count with a move counter. They cannot take part in the view's focus and keyboard handling, and the accessibility layer sees anonymous widgets. I am moving to rows that the tree paints from item data: name, kind, connected state, lock and unread count. TreeItem and TreeHeader stay as objects that hold state and own the menu actions. They stop being widgets the tree embeds. Keeping those classes, rather than putting everything into item roles, means the tests can still trigger connectEntry(), lockEntry() and connectAllAction() exactly as before.

The tree needs typed lookups to replace itemWidget plus a cast: a general row for an item, a header row and a robot row. The row object needs plain accessors in place of the labels: the name, the connected look as a QVariant (so the tests can still tell false from unset), and whether the lock mark shows. The row also keeps its own enabled flag and publishes it to the item, since it can no longer rely on QWidget::isEnabled. The row tests and the restore test both check the header and sign-in rows for being enabled, so that has to keep working through the general lookup.

In this file the edits are mostly mechanical. Every nameLabel()->text() becomes the name, and every "connected" property read becomes the connected look. Each lockIcon()->isHidden() turns into the opposite of isLockVisible(). I have to be careful with the negations in lockedRobotIsListedAndStartedLocked and both locking-while-connected tests. There the lock must stay off after answering No ("takes effect at the next connection") and be on after reconnecting. The header casts in connectAllConnectsEveryListedRobot and disconnectAllStoresNeither become the header lookup.

One check cannot be translated directly. laterListsKeepAgentRowsAndRememberedRobots asks whether r3's row isVisibleTo the tree, which only makes sense for a child widget. With painted rows, the real question is whether the tree item is hidden, so I check rt::itemFor(ws, "r3")->isHidden() instead. That also matches how the test already checks that r2 went away.

The behaviour these tests pin down is unchanged. The first list shows grey rows in order with the lock off and connect enabled. Connect-all starts every listed robot. Locked robots show the mark and start with --lock. Disconnect-all clears the stored robots. The drawing itself, tool tips, keyboard menus and accessible text are the row-level suite's job. There, a shown tree on a dark background can be sampled for colours near the offline grey, badge red and connection marks.